When the data folder does not allow new files, the settings save has to rewrite the settings file where it stands. If the disk fills partway through that rewrite, the file should still have its full length afterwards, never a short or truncated one, and the save should report failure. There is currently no test that holds the game to this.

An existing test covers the usual save path: a save killed at any moment leaves either the old file or the new one. It does not cover a folder that takes no new files, where the save probably falls back to rewriting in place. If that rewrite truncates first or stops short, a full disk leaves a short file. I want a test that pins this down: after a failed in-place rewrite, the file size is still kSettingsFileSize. If the rewrite code falls short of that, it probably needs a look too.

To set the test up, I chmod the data folder to 555. Root ignores folder permissions, so when the test runs as root I chown the test folder to 65534 and drop to that uid in the child. The save runs in a forked child so that setuid and RLIMIT_FSIZE (100 bytes) do not affect the test process. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the child. The child exits 0 only if setrlimit succeeds, setuid succeeds when running as root, and SaveSettings returns false. Cleanup changes as well: TearDown runs chmod -R u+w before rm -rf, so a non-root run can empty the read-only folder.